On the procedures screen, a procedure that has a name but no code yet has a blank code. This happens while another workstation is still adding it, or after a crash between naming and numbering. Opening its steps screen today lists every step whose code is blank and files new steps under that blank code. Deleting such a procedure deletes all blank-coded steps, which belong to no procedure. The wanted behaviour: an uncoded procedure has no steps screen, and trying to open it only beeps. Deleting it removes no steps. Once another workstation numbers it, its steps screen opens normally.

PRESTAZIONI reads CODICE and DESCRIZIO from the current PRODES record inside data::Protected. It then opens PROPRE and scopes it to that code with ScopeSteps. ELIMINA asks "Confermi la cancellazione?", scopes PROPRE the same way and calls DBDEL on every step until Eof, then deletes the procedure record. Neither function checks the code. A procedure added elsewhere but not yet numbered, or left unnumbered by a crash, has a code of spaces. Scoping PROPRE to spaces covers every blank-coded step, and those are orphans that belong to no procedure. The steps screen would show them and attach new steps to the same blank key. ELIMINA would wipe them out.

The fix is a guard at both entry points. In PRESTAZIONI, after reading the code, I check whether Trim(code) is empty. If it is, I call CurrentUi().Beep(440, 55) and return, so no screen opens. That needs util/ui.h. In ELIMINA, the step-deletion block runs only when the trimmed code is non-empty. The question and the deletion of the procedure record stay as they are, so an unnumbered procedure can still be removed. I could instead disable the steps button when the current row has no code. That would mean keeping the button state in sync with browse movement and with numbering done elsewhere, and Enter on the browse would still need its own guard. Checking inside the function covers every way in.

One subtlety is staleness. The browse buffer may hold the record as it was before another workstation gave it a code. So before reading the fields, PRESTAZIONI re-reads the row with procedures.GoTo(procedures.Recno()). A procedure numbered in the meantime then opens at once. ELIMINA receives its code from the caller. Whether that caller re-reads the record first still needs a look, but the worst outcome there is deleting no steps, which is the harmless direction. I also update the header comments for PRESTAZIONI and ELIMINA to describe the blank-code case.

For the test I need to look up steps by a raw code, so the Steps helper gets a std::string overload, and the int version forwards to it through Code(). The fixture has "Altra" and "Nuova" without codes, "Sfratto" numbered 1 with a "Citazione" step, and an orphan "Orfano" step with no code. On "Altra", pressing Enter on the browse and clicking button 205 must each open nothing. To check that, I arm a QTimer::singleShot that closes any modal widget other than the procedures dialog and records that it saw one. Then I delete "Altra" through button 204, answering the confirmation.

Next I number "Nuova" as Code(5) from a separate ScopedTable under DBLOCK and DBCOMMIT, which stands in for another workstation. Button 205 must then open "Prestazioni - Nuova" with only the add button enabled. That proves the re-read picks up the new code.

Afterwards the test pins down the rest. There must be exactly two beeps at 440, one for Enter and one for the button. There must be one message, the confirmation. The procedures left must be Nuova as Code(5) and Sfratto as Code(1). The orphan step must still be present under the blank code, and Sfratto's step must be untouched.